The title box in the on-the-fly question dialog accepts any character, typed or pasted. The title is written to the session log and the answer key in the legacy code page, so characters outside it can't be stored as typed. Restrict the box to storable characters, matching the other dialogs.

Right now TxtTitle in frmNewOnTheFlyQuestion is a plain QLineEdit with only a max length of kTitleLength. Nothing stops text that the code page cannot represent. The title ends up in the session log and the answer key, which are probably written through ToAnsi, so such characters would come back altered. The same gap exists in frmNewQuestion's Combo1, the course name box in frmAddNewCourse and several settings fields. I am fixing them together with one shared helper, KeepToCodePage from controls/CodePageValidator.h, rather than a per-dialog validator like the old StudentTextValidator.

Here the change is small: include the header and call KeepToCodePage on TxtTitle after setMaxLength. I am not swapping to LimitTyping as the settings pages do, because this box is never filled with stored text through setText. A test should type and paste a character outside the code page and check it is rejected, while plain ASCII up to kTitleLength still goes in.